Two kinds of bad server answers slip through when the game list is read. An error answer is recognised only when the root element carries its own text, so an error answer without a message is probably taken as an empty game list, and every stored game then looks finished. Game dates that are no real calendar date, such as February 30th or hour 25, are quietly read as "no date". Both should be reported as errors: an error answer, with or without a message, fails the load, and an impossible date makes that game unreadable.

Today `TXMLTarn::Load` asks the loader for the document. It treats the answer as an error only when `doc->Root().OwnText()` is not empty, and then throws `XmlLoadError` with that text. An error answer without its own text passes that check and is handed back as a normal list. The comment above the check already says why this is dangerous: an empty game list makes every stored game look finished. The check tests one sign of an error rather than recognising an error answer as such. I want the recognition in one place that returns an optional text: nothing for a real list, and a string, possibly empty, for an error. The message then keeps "The server answered <url> with an error" and adds ": " and the text only when there is some, so an error without a message does not end in a dangling colon.

In `ReadGame`, `start_time`, `activeDeadline`, `turn_limit` and both `turn_date` attributes go through `AttributeReader::Date`. Its companion's comment says that for a text that is no real calendar date, `Date` gives "no date" instead of throwing. For `turn_limit` that is worse than a lost value, because `freeze_time` and the day difference `turn_limit` are computed from it. I switch these reads to `CalendarDate`, keeping `shift` as it is, so `turn_limit` still passes false. `CalendarDate` fails through the reader's normal failure path, naming the attribute and "a date and time", and it also folds a non-numeric piece into that same failure. I keep `Date` for other callers instead of making it stricter everywhere, because its forgiving behaviour may matter elsewhere, and I have not checked each call.

The edge case to keep is "0000-00-00 00:00:00". The parser still gives 0.0 for it, so games that genuinely have no deadline or turn date still read. The failure is a `ServerDataError`, so the per-game loop in the listing code probably records it as a problem for that game id and does not abort the whole list. I should confirm that.

Tests should pin these down. An error answer with text and one without both throw `XmlLoadError`, and the message drops the colon when there is no text. A normal list is returned untouched. A game whose start_time or turn_date is February 30th or hour 25 becomes unreadable with a message naming the attribute. A zero date still reads as 0.0.